When no picture picker is supplied, choosing a box's picture opens a plain file-open dialog on the assets folder. That dialog ignores the box's current picture and never preselects it. The choice should come from the picture library's own picker, titled "Image files" and opened on the box's current picture. Picking a picture should name the box's text and save it, just as before.

Today BINGOBOX::SELECTIMAGE returns early unless certain conditions hold. It then uses the injected PICTUREPICKER if there is one. Otherwise it falls back to a local helper, PickFromFolder. That helper throws away the preselect argument and calls OPENFILEDIALOG on DataFolder() plus "assets" with a bitmap/jpg/pcx/tif filter. It keeps the file only if its resolved path matches PicturePath of its bare name. So the box's current CINAME never reaches the user, and the dialog is a generic one rather than the library's picker. The library already has a picture chooser, the SELECTIMAGE free function in library/library.h. It takes an owner, the preselected name and a caption. I'll call ::SELECTIMAGE in the fallback, include the library header, and drop PickFromFolder. Both branches keep the existing checks (PictureExists, ShowablePicture) before takePicture. I'm not adding a second folder dialog.

The test needs a box that already shows a picture, then assets/pear.bmp added to the library. A modal handler should check that the dialog is a DLGBIMAGES captioned "Image files" whose list starts on apple.bmp. The handler then selects pear.bmp and confirms. After that, CINAME, the grid cell's IMAGEFILE and its TEXT ("pear") should all reflect the choice. There is an edge case to pin down: once OSELIMAGE is switched to the OLE field and the image is deleted, SELECTIMAGE must open no dialog at all. That guard probably comes from the early return, which is worth confirming.